The viewer's `main` has grown into one long function. It reads every command-line option into a couple of dozen loose locals, loads the model, handles `--list`, configures the model and camera, runs the `--repeat` timing loop and writes the image, with the cleanup duplicated on the `--list` path. Adding another option or render switch means editing several places inside that one function, and the early exit is easy to get wrong. I want it broken into readable stages. Options, messages, exit codes and the written picture must stay exactly as they are today.

Today `main` declares all the option variables (`out`, `modelName`, `rotation`, `color`, `alpha`, `flareX`/`flareY`/`flareCount` and the rest) and parses argv in one loop. It then sets up SDL, builds the `ModelLibrary`, and loads the model inside a try block. On `--list` it prints every model and does its own `destroyLibrary`, `SDL_FreeSurface` and `SDL_Quit` before returning 0. On any other path it tracks a `status` flag, prints "no model named like" when `findModel` comes back empty, copies options onto the object and camera, times renders on a spare surface when `--repeat` is above zero, and saves as BMP or PNG.

The cause is structural. The options exist only as locals of `main`, so no other piece of code can take them, and everything piles up in one scope. I'll gather the options into a single struct with the same defaults. Parsing goes into its own function that fills that struct. It needs three outcomes: carry on, exit 0 after `--help`, or exit 2 after an error it has already printed. Zero is a real exit status, so I'll return -1 for "carry on" and have `main` return anything non-negative as is. The parser body stays as it is, just reading through the struct. The `--flare` bound stays `k < 16`, the alpha range stays 0 to 255, and the "one model at a time" and "unknown option" messages keep their text.

Loading becomes a function that returns the `MeshObject*`, or null once the reason has been printed. `--list` fits that shape: it prints the library and returns null. `main` can then set `status` to 0 when listing and 1 otherwise, and every path runs the single cleanup at the bottom. That removes the duplicated teardown. I could make the loader return a status code as well, but the model pointer plus `o.list` already tells `main` everything it needs. The setup of the object and camera and the timing loop each become their own function. They are straight-line code, and naming them makes `main` read as parse, init video, load, set up, render, time, save.

Edge cases. The exception message must still name the model, and "no model named like" must still print when `findModel` misses. On the OBJ path I return `addFileModel`'s result directly. Before, a null from it fell through to the "no model named like" message, so I still need to check whether `addFileModel` can return null instead of throwing. If it can, the loader should print there too. The save branch flips so that success sets `status` to 0, and failure keeps the 1 that was set earlier, with the same message.

Other changes follow. The setup function takes the pixel format from `SDL_GetVideoSurface()` rather than the `vf` local in `main`, so once the setup code leaves `main` I need to check whether `vf` is still used there, or it may start to warn as unused. The new helpers go inside the anonymous namespace, next to `seconds` and `printModel`, which means moving the namespace close down to just above `main`.

A test should pin down behaviour that must not move. `--help` exits 0 and a bad option exits 2. `--list` prints the models and exits 0. A missing model exits 1 with its message. A normal render writes the same image and prints "wrote". `--repeat` prints its timing line without changing the saved picture.